The base file exposes its stored refusal reason through a public accessor. Tests compare against that accessor instead of checking what users actually meet: a rejected write. Drop the accessor from the interface, and prove through a real write attempt that an unusable base refuses writes with the reason the user was shown.

BaseFile exposes Refusal() alongside Usable() and MarkUnusable(). Its only readers seem to be tests. The UI test for a base that failed to open checks that Refusal() equals the message box text, and the store test checks that the notice equals the refusal. That pins internal state, not behaviour. The comment on Usable() already promises that every write throws the reason, so I remove the accessor and test that promise. Other callers of Refusal() still need a check.

In the UI test I call AddSection on the catalog. If it returns normally, that is a failure. If it throws CatalogError, what() must contain the box text. I use "contains" instead of equality because the thrown message may wrap the reason. The checks that no section reached memory and RecordCount stays 0 still hold after the attempt. In the store test the notice/refusal equality goes away. Its writeErrors list already records what each write attempt threw.